On a high-DPI monitor, dragging a layout's separator sets the wrong size. The size the user drags to is in screen pixels, but the layout now keeps its fixed width and height at 100 % and scales them when read. Dragging to a size should leave the layout exactly that size on screen, at any display scale.

SeparatorDrag::ApplySize passes the dragged extent of m_rcNewPos straight to SetFixedHeight or SetFixedWidth, depending on m_bVertical. That extent is measured on the screen. SetFixedWidth and SetFixedHeight now treat their argument as a 96-DPI skin metric: they store it in m_skin.fixed and keep Scaled() of it as the live value. So at 150 % a 200-pixel drag would show as 300 pixels, and the layout would grow every time the user drags. I need to convert the value back to 100 % before I hand it over. UnscaleForDpi from DpiScale.h should do that, using the manager's GetDpi().

Another option is to write the screen value into the scaled field directly. I'd rather not. RescaleMetrics rebuilds m_cxyFixed from m_skin.fixed, so that value would be lost on the next DPI change. The layout can have no manager, so in that case I fall back to kBaseDpi, which is a no-op. Rounding could be off by a pixel when the value is unscaled and then scaled again. A test should check that a drag at 144 DPI gives a fixed size equal to the dragged extent, give or take a pixel, and that a later rescale keeps that size.